Two statements in the client-value and BCD tests break the project's column limit and do not match how the formatter would lay them out. One is a table entry in the DateTimeToClientAndBack test, the other is the text-building line in ScaledIntegersGiveTheCanonicalRecord. Re-wrap them so a formatting check passes cleanly and later edits don't create noisy whitespace churn. Test behaviour must not change.

This is purely a layout fix. In the DateTimeToClientAndBack table, the "2024-02-29 12:34:56.7891" entry breaks its initializer after the 60369 day value. The formatter would instead pack the fields onto the first line up to the limit and move only the trailing 452967891 down. In ScaledIntegersGiveTheCanonicalRecord, the `const std::u16string text = ...` statement concatenates the optional minus sign with the digits. It sits on one line that is probably over the column limit, so it needs a break after the `=` and a continuation indent. I'm matching what the formatter would produce rather than picking my own wrapping, so that a format check stays quiet and later reformatting doesn't touch these lines.

The tokens themselves stay identical. The expected day and time values, the half-to-even rounding cases around midnight, and the way `text` is assembled before being compared against `IntToBcdScaled` via `Bcd::StrToBcd` all remain as they are. No new test is needed; the existing assertions are the check that nothing semantic moved. Other files may get the same treatment, but whether they need it is something to confirm by running the formatter, not something I assume here.